Two faults in the toolbar views. First, a wheel turned over a list viewer probably scrolls the list and the menu around it, because the view cannot tell whether a viewer used the wheel. Second, freeing the item whose children a view shows leaves the view pointing at it. Each viewer should say whether it took the wheel, and the view should move only when none did. A view should also survive its parent item being freed.

Today `MouseWheel` on an item viewer returns nothing, and the base version is empty. The view has no way to learn that `TTXCustomListViewer` already scrolled its rows, so it cannot hold back its own scroll. I'll make the viewer method return a bool. The base returns false and the list viewer returns true. The view's wheel handling still needs a look: it must scroll only when the viewer under the pointer gave false. A test should show that the wheel over a list moves only the list, while the existing step and accumulator cases stay unchanged.

`TTBView` keeps `parentItem_` without owning it and only registers for change notifications. If that item is freed first, the view's destructor unregisters on a dead object. I'll add a removal hook on `TTBCustomItem`, fired in its destructor right after it marks itself as destroying, while the item is still whole. Handlers are popped one by one, so unregistering during the loop stays harmless. The view's handler checks that the freed item is its own `parentItem_`, drops its change registration, clears the pointer and recomputes the current parent. The test should free the item under a live view and then destroy the view without a fault.